The scene picture's images, and the ambient occlusion it takes as input, are plain per-pixel arrays with no size attached. Every stage that uses them has to be handed the G-buffer's width and height separately and trust that they match. The picture and its inputs should carry their own dimensions, so that buffers and sizes can no longer disagree.

Today FScenePicture holds SceneColor, PreTonemap and PostTonemap as std::vector<FLinearColor>. RenderScenePicture takes AmbientOcclusion as std::vector<float>. Post stages such as depth of field, motion blur, bloom and fringe are called with G.Width and G.Height next to the buffer. A mismatch between a vector's length and those numbers goes unnoticed. I want an image type that carries Width, Height and Pixels. I'll use FColorImage for colour and FScalarImage for occlusion, both from Renderer/Image.h, which replaces the <vector> include. Another option is to wrap only the call sites, but the size would still travel apart from the data, so I change the header's types themselves.

Every consumer has to follow. That means the post-process inputs and blendable, ComputeLighting's output, the bench buffers, and the effect functions, which drop their width and height arguments. Where the implementation sizes SceneColor, it must set Width and Height as well as resizing Pixels. The empty-occlusion check becomes IsEmpty. A test should pin down that each picture stage comes out at the G-buffer's size, and that an empty occlusion image still means none.